The client's diagnostics all go through plain qWarning/qCritical, each with a hand-written bracketed prefix such as "[policy]", "[app]", "[storage]" or "[realtime]". Nobody can turn one area's output on or off, or raise or lower its verbosity, without rebuilding. Each subsystem's messages should be filterable by area through Qt's standard logging-rules mechanism, with warnings still shown by default.

Today, the content policy code logs refusals with qWarning() and a literal "[policy]" tag. This happens both when the network access manager rewrites a remote request to a "refused:" URL and when ContentPolicyInterceptor::intercept redirects disallowed code to qrc:/parlora/refused.qml. ClientApp uses "[app]" and the other subsystems use their own prefixes. Because these are ad-hoc strings, QT_LOGGING_RULES cannot select them. Grepping for them is the only way to pick them out. I want a Qt logging category per area. The policy messages join the shell's "parlora.app" category, which is declared in a shared shell log header and defined once in this file with a QtWarningMsg default, so refusals still appear with no configuration. The bracketed tag is dropped because the category name replaces it.

The shell header is only for declarations. The category must be defined exactly once in the project, and ClientApp.cpp uses lcApp too, so I still need to check that nothing else defines it. Include paths also move to directory-qualified forms, and the build's include directories will need a look. The log texts and the refusal behaviour stay the same. A test could set a filter rule of "parlora.app.warning=false" and check that a refused URL produces no message. It should also check that, with default rules, the refused code URL is still reported.